The engine's startup registration routines, which fill the global, instance-variable and function tables, are plain functions with nothing marking them as one-time setup code. Any compiler or linker treatment meant only for that code has to be added by hand to each of them. All of them should carry one shared marker that is controlled in one place, and every built-in must still be registered exactly as it is today.

Every Register* entry point is an ordinary void function. In this file, RegisterBuiltinVariables calls ScriptArguments::RegisterVariables, RegisterGlobals and RegisterInstanceVariables, and those two helpers fill the table with GETTER and INST_GETTER/INST_SETTER lambdas. Elsewhere, RegisterBuiltins, RegisterMovementFunctions, RegisterFileFunctions and RegisterMotionPlanningFunctions guard themselves with a static done flag, and the rest simply call AddFunction repeatedly. They all run once at startup, but the code doesn't say so in any way the build can act on. I'll put a single macro in front of each definition instead of writing compiler-specific attributes at every site. That keeps the policy in one header, where it can expand to nothing on toolchains that lack the attribute. I'm tagging the internal helpers RegisterGlobals and RegisterInstanceVariables as well, so the whole set is covered.

The macro has to be visible in every translation unit that uses it. Where a header declares these functions, the declaration probably needs the same marker, because some attributes must match between declaration and definition; that still needs a look. ScriptArguments::RegisterVariables also needs checking. The function bodies and the done guards stay as they are. A test should confirm that after startup a sampled global such as korvane_version still reads 800, that functions like file_exists and ds_stack_create still resolve, and that a second call to a guarded function adds no duplicates.